The profile dialog has two faults that the tests do not catch. First, after I recolour a row in the analog or digital graph list and then add a value, the new graph can get a colour that a row already shows, because the colour the row was first given still counts instead of the one I picked. Second, dragging a row to a new place inside the list with the mouse does not put it at the row under the pointer (under GTK). Both should work as a user expects, and tests should hold them in place.

In the dialog tests, only one test uses real input: DragWithTheMouseAddsValues. It builds a wxUIActionSimulator and a list of steps inline (move, press, twelve moves, release) and runs them through TInputSteps, with Escape as the fallback end. I need the same drag again for rearranging rows, so I will move it into a small class, TMouseDrag, that owns the simulator and the steps and starts on construction. Putting it in a block scope means its TInputSteps stops when the block ends. The existing test then shrinks to building the drag and pumping until the seventh row appears.

The row drag has a real cause. OnDropPossible and OnDrop trust event.GetItem(), but under GTK the toolkit's drop events name the first row whatever lies under the pointer. So a drop lands on row 0, or gets vetoed, instead of going to the target. The fix belongs in the list: find the row by hit-testing the current mouse position, and use that both for the veto and for DropRearrange. Below the last row the hit test finds no item, so the drop is vetoed and nothing moves. That is the case I want the test to cover as well.

The colour fault comes from AppendGraphs. With bNeu it picks standard colours that differ from those in m_Graphs, but m_Graphs keeps the colours the rows were given. A colour chosen since then lives only in the row. Calling GetGraphs() first probably reads the rows back into the entries, so the picker sees what is really shown. I prefer that to tracking every colour edit into m_Graphs as it happens, because GetGraphs is already the one place that reads the rows.

For the colour test I need a way to recolour a row as a user would. Recolour sets the colour-dialog hook to return a chosen colour, takes the CDvColorRenderer of column 1, feeds it the row's value and calls ActivateCell. I will use three cases, each built so the naive choice clashes. In the first, a profile holds one red analog graph made green: the next table colour would have been green, and red is now free. In the second, in the default profile the seventh analog graph would take brown, so row 0 made brown frees red. In the third, the sixth digital graph would take turquoise, so row 2 made turquoise leaves blue as the expected colour. Each case also checks that the recoloured row keeps its new colour.

For the drag test I compute the screen point at the middle of a row's text cell. For the "below" case I shift one row height past row 5 and check that the point still lies inside the client area, since otherwise the test would mean nothing. The cases move rows down, up, from the last row to the first and to the end, and let go below the last row. Waiting only for the expected order is not enough: for the "below" case the order already matches at the start. So TInputSteps gets a StepsDone flag, set after the last step runs, and the pump waits for both.

After the drag the test pins down the row order and the selection. The selection should be the target, or the dragged row when nothing moved. It also checks that each row's text matches its entry's standard name, so the model and the view agree.